Filling in coded fields from the keyboard alone is awkward. A field backed by a code list gives the person no keyboard way into its list of choices. After a pick, the focus stays where it was instead of moving on to the next field. In a multiple-choice field, ticking an entry can wipe out free text the person typed next to the entries. Keyboard users need to open the list, choose from it and keep going without losing what they typed.

Today a column bound to an editor has activate, double-click and key-press hooks, but nothing for a request to drop its list down. The code tree only reacts to a mouse double-click, which writes the picked code and leaves the focus where it is. I want the column to carry a drop-down callback that is wired only when the column has a foreign-key table. The band's ColumnDropDown then activates the column first, so the right tree is built, and hands the focus to the check tree or the code tree. In the single-choice tree it lands on the node that starts with the field's current value. Otherwise it goes to the first node, but only if the tree has no current item. A hidden or empty tree does nothing.

After a double-click pick, a static FocusNextEditor walks the focus chain. It stops at the first data editor that shares the parent and is visible, enabled and tabbable. If none qualifies, it returns to the column's own editor. I keep the search to siblings because moving into a neighbouring frame would surprise the person.

For the multiple-choice case, the text is rebuilt from the ticks, so typed fragments vanish. TypedBesideEntries splits the text on ";" and keeps the parts that are not tree entries, in either the code form or the code-name form. Those parts are joined again and put back after WritePicked. Type-ahead also needs its own state: the column being typed in, the text typed so far and what the editor showed. Tests should cover F4 focusing the tree on the matching node, a pick moving on to the next editor, and typed text surviving a tick.